Several source files no longer match the project's clang-format style. The benchmark driver is the worst case; others include the fuzz harness, the thread-count and LZHUF tests and the ordered-entry encoder. Lines run past the column limit, trailing comments have drifted out of alignment, and a small lambda and some constructor initializer lists are crammed onto single lines. Until these files are brought back to the configured style, every later edit drags unrelated reformatting into review and any format check fails. Program behaviour, benchmark output and test results must stay exactly as they are.

In the benchmark driver, many statements run well past the width the rest of the code keeps to. Examples are the `out.write` call in `WriteBytes`, the `encoders.push_back(Cmd(...))` calls for the `--threads` runs, the `goal(...)` calls for the jlha and zlib ratios, and the long `std::printf` calls for the header and the in-process summary. The trailing comments on `Command::output` and `Command::before` are padded to a column that no longer matches their neighbours, as is the `// bytes` comment in `InProcess`. The `remove` helper is a lambda that returns a lambda, with both bodies on one line. None of this is wrong at runtime, but it is not what the formatter produces.

The cause is plain: these lines were probably written or edited by hand and never run through clang-format. The other files show the same pattern. The `WriteFile`/`Write` helpers in the fuzz harness and the thread-count test, the long `for` loops that build corpora, the `EncoderPool` constructor's initializer list and the `AddEntriesInOrder` signature and `push_back` are all one-liners or hand-wrapped lines that the formatter would lay out differently. The LZHUF test's `Decode` helper and `EXPECT_EQ` chains are the same. In the other direction, some hand-broken lines, such as the `on_entry` parameter of `AddEntriesInOrder` and the wait predicate in `EncoderPool`, are split over more lines than the formatter uses.

I want the formatter's output, not a hand cleanup. Rewrapping by eye would fix today's lines but leave a layout the tool disagrees with, so the next person to run it would get the same churn. Running clang-format over the affected files gives output that is stable by construction. It aligns trailing comments in a struct as a group, which means `heapSingle`'s comment moves to line up with the one on `encode`. It also puts `cases[]` entries in columns and removes the stray blank line before `EncoderPool`. I am not touching the configuration itself. The goal is to conform to it, and the wrap points look consistent with a 100-column limit.

The edge cases are the spots where reformatting could change meaning. Splitting a `printf` format string across adjacent literals is safe only if the pieces concatenate to the same text. I have to check that the header line and the in-process summary keep every space and `%` specifier in the same order and still match their argument lists. Expanding the `remove` lambda into a multi-line body must keep the capture of `p` by value and still discard the `error_code`. Splitting a `for` with a one-statement body onto two lines without braces is fine, because the body is still a single statement. The `std::optional` emplace under `if (threads > 1 && jobs.size() > 1)` is the same case.

Nothing else in the code has to change, since no identifier, signature or string changes. The whole edit should be whitespace and line breaks only. I'll confirm that with a whitespace-insensitive comparison before committing. Any other files that have drifted probably deserve the same pass, and I'll sweep the tree rather than only the ones I have noticed.

For verification, the build must succeed with no new warnings, and the existing suites must pass unchanged. That includes the thread-count tests comparing packed media across counts and the LZHUF stream and round-trip tests. A clang-format dry run with errors enabled over these files should report nothing. For the benchmark, the printed header and summary lines should be identical to before for the same inputs, which pins down that the split format strings kept their text.